The main window carries out bridge requests no matter which page it is showing. Any page it can reach can navigate to the bridge host and have its actions run. Bridge requests should be obeyed only while the main window shows the panel over https or one of the program's own pages. Requests from anywhere else should be refused and logged.

Today `handle_main_navigation` sends every address that `bridge_action` recognises straight to `route_bridge_request` with `BridgeWindow::Main`. It never asks what the window is currently showing, and the navigation itself cannot be trusted to say where it came from. So the check has to use the address the native side reads from the window. I'll add `is_bridge_page`, which accepts https on the panel host (compared with `equals_host`) or `is_local_page_url`. I'll also add an overload of `handle_main_navigation` that takes the current page as `std::optional<Url>`. The existing signature fetches the page through `app.get_window(kMainLabel)` and `url()`, then delegates to the overload. Tests can pass a page directly instead of driving a real window.

If the window cannot report its address (nullopt), the request is refused with a warning rather than allowed. While I'm here, I'll stop `handle_new_window` from letting a pop-up open one of our local pages. Tests should cover several cases: the panel login page shown allows the action, an unrelated https page or http on the panel host blocks it, nullopt blocks it, and a local page allows it. Tests should also check that a bridge address never returns true.